When saving an HTML page fails, the message box says only that the file could not be opened or could not be written. It does not say which file, and it does not say why: a missing folder, a folder already using that name, no permission, a full disk, or a file over the size limit all read the same. The message should name the file and give the reason in plain Japanese, in the same form as the other save dialogs. A page over the file-size limit must produce that message and must not end the program. The old page must stay whole in every case.

Today SaveHtmlPage gives back an empty string on success. On failure it gives back only the Shift-JIS text of kCannotOpenHtmlFile or kCannotWriteHtmlFile. The tests check exactly that: one bare line for every missing folder, taken name, closed folder and half-finished write. That text cannot tell the user which page failed or what to fix. The cause is simple. Whatever errno the open or write hits is dropped once the outcome is reduced to "open failed" or "write failed", so it has to be kept and turned into words.

The message format is shared across the program: the first line, then "\r", then the path from platform::PathInText, then "\r", then the reason, which comes from platform/message_text.h. I use that shared form rather than adding a bespoke suffix for HTML, because the pick-up list, pedigree and cross-table dialogs use the same format. In this test file I add a small Said helper that builds the expected text from the first line, the file and the reason. Each expectation then states the reason outright: ファイルまたはフォルダがありません for the missing folder, 同じ名前のフォルダがあります for taken.html and also for folder_ / "", and アクセスする権限がありません for the closed folder. The explicit write limit used to fake a short write now has to report the full-disk reason, so that path has to produce the same error as a real ENOSPC. That matches what the pick-up writer tests expect from their limit.

The file-size limit is a case of its own. By default, going past RLIMIT_FSIZE raises SIGXFSZ, and that would end the program before any message could appear. The program ignores that signal, so the write should probably fail with EFBIG instead, and the message should say ファイルが大きすぎます. I test this with a scoped FileSizeLimit of 4096 around a 10000-byte save over an existing page. The test checks the message, that the old bytes are still there, and that only one file is left in the folder.

The real full-disk test used to cover only a page written in place, in a folder the user may not write. I want the path where the page is written aside, in the user's own folder, covered too. So the test loops over both. AsOrdinaryUser is needed only in the in-place case, so I hold it in a unique_ptr. Either way the save should name the page and say the disk is full, the old 30000 bytes should stay, and no file should remain open under the mount. The files left behind differ. Written aside, the folder should hold the disk's filler file and page.html, with no leftover temporary. In the closed folder, only page.html should remain. I compare sets of names so that a stray file shows up by name.

Read is needed by the test that is not a fixture test, so it moves out of SaveHtmlPageTest and becomes a free function. The new includes bring in <memory>, <set>, the file-size-limit support and message_text.

Outside this file, the callers and other savers need the same work. WritePickUpFile takes an error out-parameter, and the pick-up list, cross-table and pedigree window tests expect the three-part message. The HTML saver's own signature and the code that builds each errno's text still need a look when I write them.